The agent link accepts every window that answers a discovery broadcast, and the list of known agents never stops growing. Any process of the user can answer, and every known window gets each request. Cap how many agent windows are kept, while still letting dead windows give up their places to new ones.

Today OnAgentReply returns ReplyAlreadyKnown for a window it already holds. Otherwise it appends the window to AgentWindows without any limit. Dead windows are only pruned inside SendToAgent, which uses an inline erase_if on !msg::IsWindow. I want a fixed cap, kMaxAgentWindows, at 16 in the header. A reply that arrives at the cap should first drop dead windows, and only refuse with 0 if the list is still full. This way a window that closes stops holding a slot. I'm moving the erase_if into a private DropDeadAgentWindows so both places use the same rule.

The already-known check has to stay before the cap check, so a known window still gets ReplyAlreadyKnown at the cap. Live windows must keep their order. The header comment on OnAgentReply needs to say when it returns 0. A test should fill the list to the cap and see a late window refused while the list stays unchanged. It should then check that a known window still gets ReplyAlreadyKnown. Finally, one window should die, and the late one should then be added at the end, after the survivors in their order.